When a book is merged, the downloader writes only a plain-text book. Readers want an EPUB as well. Add a "同时生成EPUB" check box that both the auto-merge and "合并全本" heed, and that is remembered between runs. When the EPUB cannot be written, the user should be told this, without losing the text book.

Today the download controller's header comment speaks of the auto-merge check box and "合并全本" but of no EPUB box. FinishRun(bool autoMerge) handles the end of a run, and a merge makes only the text book. The window is gaining an epubBox that it builds from the settings file. The controller already connects the boxes and buttons, so it is the place that knows when a merge has just succeeded. I mean to add a private WriteEpubIfTicked() that returns false on failure. Both merge paths can then call it after the text book is written and pick which message to show.

The order of the checks matters. When the merge itself fails, MergeFailedText still applies and no EPUB is tried. When the text merge succeeds but the EPUB fails, EpubFailedText tells the user the text book exists. When the box is unticked, the call counts as a success, which keeps BookMergedText. The tick is saved on each click under kEpubSetting. Tests should pin down the box's place and its initial state from the settings file. Each of the three outcomes above should show its message, and the EPUB should be written only when the box is ticked.